The spectral normalization menu offers only z-score, logarithmic and known-extremes methods, and batch users can only name them by our own words ("zscore", "log", "extremes"). Researchers think of these by their names in the literature, Lobanov and Nearey 1, and they also want the other common methods: Nearey 2 (shared log-mean), Watt-Fabricius and Bark. The menu should offer these methods. The batch spectral option should accept "lobanov" and "nearey1" alongside the existing words, and "nearey2", "watt" and "bark" for the new entries. --help should list every accepted word. Sessions saved earlier must keep their meaning.

The menu test builds a MenuRow for each menu from its MenuEntry array. It stores one batch name per entry and uses "" to mark the prompt. For each non-empty name it runs parse_batch_options with that word, checks that the entry at that index is chosen, and joins the words with "|" to find the same "option word|word…" string in the help text. Now MenuEntry is gaining an optional alias. menu_batch_names places each alias right after its batch name, and menu_meaning_named matches either word. The test only knows batchName, so it never checks that "lobanov" or "nearey1" parse. The help-text check would also fail, because --help probably lists the aliases inline now, and the test's joined string would skip them.

I'll change names into a vector of words per entry. Each entry holds its batchName and then its alias, and empty words are dropped. The prompt becomes an empty list instead of a "" sentinel, so the explicit skip goes away. The index i still identifies the entry, so every word in an entry, alias included, must resolve through chose to that same entry. The joined choices come out in the same order menu_batch_names produces: name, then alias. That keeps the --help substring check matching.

An alternative is to add alias entries as extra rows with a flat list. That breaks the index-to-entry mapping that chose depends on, so a nested list is cleaner. The test now confirms that each alias parses and means the same thing as its primary name. It also confirms that help lists both words in order. Menus without aliases behave as before. I should still check that the batch parser and the help text in the other files are updated to use menu_batch_names. Otherwise this test will rightly fail.